The traffic-log tests have grown into many small tests that each set up a server, write one or two lines and check the whole log. Several overlap: the same-second copy rule has its own test beside the keep-all test, and the dated name, first start, log-off and cut-short-copy cases are each tested on their own. The suite should be shorter and easier to extend. Every line-writing rule and every start-up copying rule that matters should still be pinned down, in fewer tests that are each easier to read.

Today the line-writer tests are split three ways. The first advances the fake clock and checks a command frame followed by a reply. The second covers frames whose code has no name: code 0, code 121, a non-hex code, plus a frame of exactly eight characters that does get a name. The third covers texts that are written as they are. Each compares the whole log at the end, so one wrong line makes it hard to see which input caused it. The rule under test is simple. A "T " frame long enough to carry a command byte gets a line naming the command, or the " XXXXXXXXXX " fallback, before its timed line. Everything else is written with only the elapsed-milliseconds prefix.

I want one table-driven test that holds label, text and the exact lines expected. For each case it records the log's size before calling LogLine and compares only what was appended, tagging any failure with the label and text. This keeps every existing input, including the seven-character frame just short of a command byte and the empty and blank texts. The clock never moves here, so every prefix is "0". The 1523/1561 timing from the old first test goes away. Elapsed time still has ElapsedMillisecondsRoundHalfToEven and the first-line clock test, so that loses little. The reply frame becomes its own case and shows that an "R " frame gets no name line.

The two keep-all tests also belong together. Three starts within one second, then one a second later, then one a minute later, should leave four files. The copy dated 090703 holds run2 and not run1, because the third start replaced it. The 090704 copy holds run3, the 090804 copy holds run4, and the live log holds run5. That one sequence checks both the one-copy-per-start rule and the same-second replacement. The expected names, with month 03, day 05, hour 09 and minutes and seconds padded to two digits, also cover what DatedNameHasZeroPaddedFields checked directly, so I can drop that test. Those names never exercise a two-digit month or day. I accept that, since the padding is the part likely to break.

I am also dropping tests whose ground is probably covered elsewhere. LogOffLeavesAnEarlierLogUntouched has a counterpart in the main-loop suite, LogOffLeavesThePreviousLogAlone, which also checks that no file stays open. FirstStartMakesNoCopyAndHoldsOnlyTheFirstLine overlaps the uncreatable-log and overwrite tests. I should still check that closing the log is asserted somewhere, since ChiudiLog setting the handle back to -1 was checked only there. ACopyCutShortLeavesTheEarlierCopyWhole relied on a dry run that recorded fault points to find the CopyFileReplace call. It is the most complex test in the file and the only user of std::find, so the algorithm include goes with it. FailedCopyKeepsTheOldLogAheadOfTheNewOne still covers a failing copy. Whether a copy cut off halfway leaves the older dated copy whole is probably not covered anywhere else, so I will confirm that before I remove it.

Nothing in the code under test changes. This is only test restructuring, done in step with similar trimming in the main-loop, settings and crypt suites.

After the change the tests must still fail on these errors: a missing or wrong name line, a name line written for a short frame or for "R ", a text that is not written as given, a same-second copy that is not replaced, and a stray or missing dated copy, which the count of four catches.